The test helper that runs a callable and reports which error number it raised has a name that reads badly. In the formatting and conversion tests it can be taken for "a number that was raised". We want a clearer name used consistently across every test suite, so the assertions read naturally.

Throughout the tests, `raisedNumber` takes a lambda, runs it, and returns the error code it raised. It returns 0 when nothing is raised, as the array-subscript test relies on with `inside ? 0 : err::SubscriptOutOfRange`. The behaviour is fine, but the name invites misreading. In Format and Val cases that deal with numeric values and `err::Overflow`, "raisedNumber" looks like it describes the value rather than the error. I'll rename it to `errorOf`, which says what the result is: the error of this call. The call sites will read as a plain question about the outcome.

I prefer a clean rename over keeping the old name as an alias. Two names for one helper would just spread the ambiguity. The definition probably lives in a shared test header, and I need to update it there too. Then I have to sweep every test file that uses it: the format, conversion, date, variant and file-system-object suites, plus any others, which still need a look. Nothing about behaviour changes, so the existing assertions are the check. Every suite should still build and pass with the same expected error codes.